In the test SeveralDevicesFillTheirSlots, the call to home.write_listing splits its string argument across two lines, with the second piece aligned under the opening parenthesis. This does not match the layout the project's formatter wants. The test should be reformatted so it passes the format check and stays easy to read, with no change in behaviour.

The test builds a fake home with an HDT file and a device listing. It calls SERGetPaths and checks that each USB slot gets the right path, for example USBPATH1 set to "/dev/ttyACM5". The listing is written as two adjacent string literals that the compiler joins into one string. Right now the first literal begins on the same line as write_listing( and the second is indented to line up under it. That alignment is probably not what the formatter's continuation-indent rules produce, so the file gets flagged on a format check.

I'll move both literals onto their own lines after the opening parenthesis, at one continuation indent, and keep them as the same two literals in the same order. The joined string stays byte-for-byte identical, so the test checks exactly what it checked before and needs no new assertions. I'm touching only layout here and leaving the HDT text and the expectations alone. Other calls with long string arguments probably need a look under the same formatter settings.